Saving the texture replacement database handles file writing by hand inside the texture cache: it writes a ".new" file, shuffles the current file to ".old", then renames, and it reads the database through a cache-private helper. This file handling is tangled into cache logic and hard to reuse or test. Move reading and saving of the pack database out of the cache into a dedicated shared component. Load and save results must stay the same.

Right now saveReplacementDatabase does the whole job itself. It opens the ".new" file with an ofstream in truncate mode and streams replacementMap.saveDatabase into it. If a current file exists, it removes any ".old" file and renames the current one to ".old". It then renames ".new" over the current file and prints the error_code message to stderr on failure. Loading goes through TextureCache::readPackFile, a private static that returns an empty vector when the file is missing, empty, unreadable or fails to allocate, and logs any exception. None of this is cache-specific. Elsewhere the configuration save is moving to a shared replace-file helper, so this code should not stay inline.

My plan is a PackDatabaseFile header with readPackDatabase(fileSystem) and savePackDatabase(folder, map). The cache then only calls them, and readPackFile and its declaration leave TextureCache, along with the fstream include. The new reader must keep the current contract: an empty vector means "no database", and the reverse-order loop in loadReplacementDirectories relies on that to skip a directory. The saver must keep returning false on any failure and must still write only to directories[0]. A test should pin down these cases: a missing file reads as empty, an existing file round-trips, and a save still succeeds when there is no previous file. It should also check that a failed write leaves the existing database in place.